The project wizard's header declares its components and slots under names like BitBtn1, SpeedButton2, RxLabel4 and TabSheet3Exit. These are kept because they are the names the window description uses, but they say nothing about what each thing is. Anyone reading the class has to open the implementation to learn which button is "Дальше" on which page, or what a slot does. I'd like every component and every public slot to have a short note saying what it is or does, written as the user sees the window. The names and behaviour must stay exactly as they are.

The wizard class declares about two dozen component pointers and sixteen public slots, and none of them has a note. The only guidance is the line above the components, "named as the window describes them". That explains why the names are opaque, but it does not say what any of them is. To find out that BitBtn6, BitBtn7, BitBtn8 and BitBtn9 are the four "Отменить" buttons, or that SpeedButton3 sets one cue mark, a reader has to trace the implementation. The same problem exists in the main window header and in the sound parameters window, and they get the same kind of notes alongside this one.

I am not going to rename anything. The names are tied to the window description, and other code probably refers to them as they are, so a rename would spread well beyond this file. Grouping the members into structs or splitting them by page would break that correspondence too. A trailing comment on each declaration keeps every name and signature as it is and puts the meaning right next to the name. Nothing compiles differently.

For the components, each note should say what the user sees and the one fact that matters about it. The four TabSheetNPage widgets get their tab captions ("Загрузка фонограммы", "Загрузка текста", "Настройка подсказки", "Сохранение"). Each BitBtn gets its caption, and each "Дальше" and "Отменить" button its page. The speed buttons need a note that they take no focus, because that explains why pressing them does not move focus off the list. The notes also record that FilenameEdit1's name is what the project stores, and that FilenameEdit2 loads only through its dialog. RxLabel4's prefix goes in as the label spells it, "Время вопроизведения: ". A comment is no place to fix the UI text, and a reader searching for the string should find it. ListBox1 holds the text's lines plus five empty ones and shows the last mark, and Timer1 updates the play time once a second during a take.

For the slots, the notes describe the contract rather than the mechanics. FormShow resets to page 1 with empty boxes, no text and no marks. FormClose stops a preview or take, whatever closed the window. SpeedButton2 down drops the marks and plays from the top, and up stops the take. TabSheet3Exit stops a take but keeps its marks. TabSheet4Enter proposes the track's name with the project extension. BitBtn11 asks before it replaces a file. BitBtn5 saves if nothing is saved yet and then offers the catalogue. The three "next page" slots get the same short note. Before I write each one, I have to confirm it in the implementation, because a wrong comment here is worse than none. The keeping of marks on TabSheet3Exit and the "saves if not yet" on BitBtn5 are the two I most want to double-check.

The edge cases are all about accuracy and layout. Some notes are long enough that they cannot share the column the others align to, so a few sit closer to their declaration. I accept that rather than wrapping onto separate lines, which would break the one-line-per-member reading. The Cyrillic captions must match the window exactly. The FilenameEdit2AfterDialog note has to stay short because its signature is already long.

There is no behaviour to test. What matters is that the header compiles unchanged and that no declaration, order or signature shifts, so a build of the whole project is the check. It is worth reviewing the captions in the comments against the running window once, so the notes do not drift from what users actually see.